Saving a large clip-art gallery is slower and uses more memory than it should. Writing the item entries dominates the output, and each one creates throwaway strings. Item lines should be written more cheaply, while the file text stays byte-for-byte the same, including multi-digit item numbers.

In galleryText, every item in a folder produces two lines, ItemName<n>= and ItemSrc<n>=. Today each item calls QString::number(m), and the key for each line is built by concatenating a QStringLiteral, that number and '='. Only then is it handed to line(). For a gallery with many items, that means several temporary QStrings per item, and these lines make up most of the output. I want a small local lambda that appends straight to out. It writes the Latin-1 key, then the decimal digits of m, then '=', the value and CrLf. I produce the digits into a small char16_t buffer, least significant first, and append them in reverse.

QString::arg would still allocate. Reusing line() with a prebuilt key would keep the temporaries. Because m starts at 1, the number is never zero or negative, and the do/while still covers a single digit. The buffer is large enough for any int.

A test should cover galleries with more than 100 items. It should check the exact CRLF-framed lines at 9, 10, 100 and 120, which catches digits written in the wrong order. It should also load the text back and compare descriptions and filenames.